The code that lets libtiff write to a growable in-memory buffer lives as private helpers inside the bitonal image source file, used only by the G4 encoder. Other parts of the platform layer also need to read or write TIFF data in memory, for example to read back or check encoded output, and today they would have to copy that adapter. I want one shared in-memory TIFF facility that any platform code can use for reading or writing, with the G4 encoder using it too. The encoder's output must stay byte-for-byte the same.

Right now this file defines, in its anonymous namespace, a MemoryFile struct with a byte vector and a position, plus the seven callbacks libtiff wants: MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap. EncodeG4 passes all of them to TIFFClientOpen with the name "g4" and mode "w". MemRead clamps the read to the bytes left after pos. MemWrite grows the vector when a write goes past the end. MemSeek handles SEEK_CUR and SEEK_END. MemMap returns 0, so libtiff never maps memory. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I'll move the struct and callbacks into a small platform header and source pair, exposing a buffer type and one open function that takes the buffer and a mode string. That is better than exporting the seven callbacks one by one: callers never need to know the TIFFClientOpen signature or the callback order, and the same entry point works for "r" as well as "w". EncodeG4 then creates the buffer, opens it with "w", and the rest of the tag setup and strip writing stays as it is. The new header probably has to pull in tiffio.h, since this file still uses TIFF* and TIFFSetField after its own include goes. The vector include can go here. I'll leave algorithm and cstring alone until I check whether the bitonal packing code still uses them.

The behaviour has to move across exactly. That covers the read clamp when pos is past the end, zero-filled growth when libtiff seeks past the end and then writes, and the refusal to map. MemSeek does no bounds check on the resulting offset. I'll carry it over unchanged for now and look at hardening it separately, because a read-side user might meet truncated input. Whatever name the shared opener passes to libtiff only shows up in diagnostics, so changing it away from "g4" shouldn't change the output bytes. I still want to confirm that, and check how the encoder gets the bytes out of the buffer afterwards.

For tests, I'll pin EncodeG4 output on a few fixed bitonal pages, including odd widths, and compare against known bytes or at least a stable round trip. I'll also open the produced bytes with the shared helper in "r" mode and check that the width, length and compression tags and the decoded rows match the input.